Picture decoding trusts only the file name's extension to pick the image format. Some callers hold picture bytes whose name does not reliably say what format they are in, so those pictures fail to decode. Such callers should be able to have the format recognised from the bytes themselves, while the same size and side limits still apply.

Today DecodePicture takes the file name's suffix, lowercases it, and hands it to QImageReader as the format. It also calls setDecideFormatFromContent(false), so the reader never sniffs the data. When the bytes are a valid picture but the suffix is wrong or missing, the reader fails. For a suffix-less name the format is an empty QByteArray, and I expect the reader then finds no handler. Either way the result is a null image. The early checks stay as they are: they reject empty input, input over MaxPictureBytes, and a size that is invalid or wider or taller than MaxPictureSide.

I'm adding a byContent parameter that defaults to false in the declaration. Existing callers keep the extension-only behaviour, and only callers that opt in get content sniffing. When byContent is set, I pass an empty format and turn setDecideFormatFromContent on. The rest, including the side check through reader.size(), then runs on the detected format. I'm not making content detection the default. The extension-only path rejects bytes that don't match the named type, and existing callers probably rely on that. The header comment needs updating to describe the new mode. I still need to find the callers that should pass true.

Tests should cover three cases. A PNG under a ".jpg" or suffix-less name decodes with byContent but not without it. Oversized bytes return null in both modes. A picture with a side over MaxPictureSide is rejected in content mode as well.